Starting a new game, or switching board size, spends noticeable time building the picture of a fresh board with every cell raised. It redraws each cell's edges pixel by pixel, and on the larger boards that adds up. The new-board picture should be built much faster and must come out exactly as before, pixel for pixel, for every board side.

The cached board and hit-test pictures should also stay alive until the process ends. Board surfaces may now show the shared picture directly, and it must not be destroyed during shutdown while something still points at it.

Today `makeBoardPicture` fills a grey picture, draws the sunken frame, and then runs `drawCellEdges` once per cell from `core::forEachCell`, always with the same colours and a raised look. Each call does the same drawing work again at a different origin, with every pixel going through the bounds-checked `set` path. The work is identical per cell except for where it lands, so most of it repeats. The cached results live in function-local static arrays of `unique_ptr<Picture>`, and these are destroyed at static teardown.

The obvious shortcut would be to draw one cell into a small picture and `blit` it at each origin. That would be wrong. Cells are drawn in order so that a later cell's edges cover those of earlier cells, and a blit would also copy the pixels the edges leave alone. Those untouched pixels would overwrite neighbours. What I need is only the pixels the edges actually write. I find them by drawing the edges twice into a small scratch area, once over black and once over white. A pixel that comes out the same on both grounds was written, and its word is what was written. Anything else was left alone. Each written pixel becomes an offset relative to the cell origin, computed with the board picture's width as stride, plus its 32-bit word. Stamping a cell is then a loop of plain stores into `pic.data()`. Doing it in `forEachCell` order keeps the covering behaviour unchanged. I rely on `data()` giving the row-major 0xFFRRGGBB words the header describes. Speeding up `drawCellEdges` in general would be the other route, but the repetition is the real waste here.

The scratch area has to hold everything the edges touch. I take the extent as 9 pixels left of the origin, 16 to the right and 15 down, and nothing above it. If `drawCellEdges` ever drew outside that box, the two-ground comparison would silently drop those pixels, so this assumption is worth a check against the drawing code. The stores skip all bounds checks, so before stamping I verify that the whole cell box fits in the picture. If it does not, I throw `std::logic_error` rather than write past the buffer. With the board sizes from `core::boardWidth`/`boardHeight` this should never fire.

In the shell, `BoardCanvas::reset` is changing to show `render::boardPicture(side)` directly, copying it only when the first cell is drawn. The surface will then hold a pointer into the cache, which is probably exposed during shutdown if the cache is torn down first. So both caches become references to arrays allocated with `new` and never freed. This matches what the other fixed pictures in render/ are moving to. The `slotOf` indexing and lazy fill stay as they are.

Alongside this, `Picture::at` and `set` are moving inline, with `kOpaque` becoming a class constant. That matters for the hot per-pixel paths elsewhere but needs nothing from this file beyond the includes I add (`<cstddef>`, `<cstdint>`, `<stdexcept>`, `<vector>`).

A test should pin down that for sides 4, 6, 8 and 10 the new `makeBoardPicture` equals, by `Picture`'s `operator==`, a reference built the old way: the frame plus `drawCellEdges` per cell in `forEachCell` order. It should also check that `boardPicture(side)` and `hitTestMap(side)` return the same object on repeated calls.